The tests for the full-screen rich-text viewer leave two things unchecked. Opening the viewer twice without releasing it in between should show the caption with one " [ 广告 ]" suffix, not two. The process-wide frmRichTextProcessFullScreen reference should become null whenever the viewer is destroyed: by its parent window, by a direct delete, or by ReleaseFullScreenViewer. A stale pointer would be reused on the next opening. Also, the shared viewer helper should fail clearly, not carry on, when the viewer never becomes the active window.

The inViewer helper waits for the modal viewer to become active but throws the result away, then runs the test body anyway. If activation fails, keyboard and focus checks run against an inactive window and fail in ways that point at the wrong thing. I want a timeout to be a failure that says what happened. I close the viewer before failing, because otherwise the modal loop inside ShowRichTextFullScreen never returns and the test hangs instead of reporting.

The viewer lives in a process-wide reference, frmRichTextProcessFullScreen, and is probably reused between openings. That raises two risks. The first is that the caption might be built by appending to whatever title the window already has, so a second opening on a leftover viewer would show the suffix twice. To pin this down, I open the viewer twice on the same source with no release in between. Each time I capture windowTitle, close the viewer, and compare it to "文字处理 [ 广告 ]". I release at the end so later tests start clean.

The second risk is a dangling pointer after the viewer is destroyed by some route other than the release routine. I make a data-driven test with three rows: deleting the parent window, deleting the viewer directly, and calling ReleaseFullScreenViewer. Each row creates the viewer under a fresh parent, destroys it, and checks that the reference is null. In the parent row the parent is already gone, so only the other two rows delete it afterwards. If any row fails, the viewer itself probably needs to clear the reference when it is destroyed, and that still needs a look.